Saving a graph picture through Save As uses one dialog that offers several formats (WMF, EMF, BMP, PNG, SVG, PDF). Today the file dialog returns only the chosen path. The program cannot tell which format the user picked, and the dialog cannot start on a given format. The picked filter needs to come back with the path, so that the format the user chose is the one written.

Right now QtPrompt::ChooseFile builds a QFileDialog from the FileChoice's title, initial path and filter string. It sets save or open mode and the default suffix, then returns only the encoded first selected file. The selected name filter is lost. The dialog always opens on the first filter, because FileChoice has no way to say otherwise. For the picture export, the filter index is what decides the format, so I need both directions: a starting filter going in and the chosen filter coming out.

I won't change ChooseFile's signature, because every existing caller and the test prompt would have to change with it. Instead I'll add ChooseFileAndFilter next to it on the Prompt interface. Its default implementation wraps ChooseFile and reports the starting filter. The Qt version does the real dialog work, and ChooseFile calls it and drops the filter. Indices count from 1 to match the export's numbering. I select the starting filter only when the index lies between 1 and nameFilters().size(). When reading the result, a selected filter missing from the list gives indexOf -1, which becomes 0. Cancel still returns nullopt.

A test should pin down the following with RecordingPrompt. Queued filters are consumed front to back. With none queued, the starting index is reported. A cancelled choice still consumes a queued filter.